The top-of-file comment for the stream's network thread describes only fetching, playlists, tag extraction and queueing. It leaves out that bytes go through the stream's producer side and that dropped streams get reconnected. The kCreateWait constant also has no explanation. Readers need accurate documentation.

The header comment says the thread fetches the URL, follows playlists, takes ICY metadata and Ogg comments out as tags, and queues audio bytes for the decoder. As I understand the thread, it also hands bytes over through the stream's producer side and reconnects a stream that drops, though I still need to check this against the code before I write it down. kRestAbove and kRestFor share one explanatory comment. kCreateWait, set to 2000 milliseconds, has none, so a reader cannot tell what it bounds.

This is a documentation-only fix, so behaviour does not change and no test is needed. I'll reword the header to name the producer side and reconnection. I'll give kCreateWait a comment: a connection that drops during creation waits this long for the decoder to decide on the data that came before, and then it is either reconnected or creation fails. Before committing to that wording, I need to confirm the code that uses kCreateWait really follows that path.